The native install path repeats logic that other parts of the tool also need. It fills in the listen port, admin port and cache path defaults inline. It also runs its own hand-written read loop to copy and hash the binary. Both should use shared code so the defaults and copy behaviour cannot drift between callers, with no change in what users see.

Today installNativeTarnwick builds its userConfig by hand. It trims opts.Listen, opts.Admin and opts.CachePath, and falls back to "5443", "5003" and defaultCacheDirFunc() when each is empty. Any other flow that turns InstallOptions into a config has to copy those defaults, so I'll move that into one helper taking the options. That helper has to keep the exact trimming and fallback values. The interactive collectUserConfigWithDefaults step still runs afterwards when opts.Yes is false.

installBinary has a 64 KiB read loop that retries EINTR, wraps read failures with fs::pathError("read", src, errno), feeds each chunk to the Sha256 hasher and writes it through FdWriter. I'll move that into fs as a stream copy with an optional observer callback, and the hasher becomes the observer. That is better than giving the hash a copy loop of its own, because the same EINTR-retrying read loop also lives in the line reader the select prompt uses. I'll pull that into fs too.

The error paths must stay as they are. A read error still names src. A write error from out.write still stops the copy. The caller still closes the input and wraps any error with "写入安装文件失败: %w" before the SHA-256 check. Tests should pin the default ports and cache path when the options are blank. They should also confirm that a copied binary's digest still matches, that a mismatch is still reported, and that a read failure still names the source path.